A ledger build for a single small account should stay within the arena's small first slab. Today it cannot: one description block is as large as that whole slab, so the first description and the first rows of a listing can never share it. The row prefetch hint also computes a pointer well past the row being written, which can lie outside any allocation and which sanitizers may object to, even though it is only a hint. Finally, the header should state that copies of a listing draw from the same arena and must stay on the build's thread.

Each description in a build lives in a block of kDescriptionBlock bytes in the build's arena. The arena's first slab, kFirstSlab, is 256 * 1024 bytes, and 1u << 18 is the same size. So the first description block fills the whole first slab, and once any rows are there it cannot fit at all. A one-account listing, the common small case, then probably forces a 2 MiB slab. Halving the block to 1u << 17 lets the first rows and one description block fit in the first slab together, and I'm updating the arena's comment to say so. The offset encoding, block number times kDescriptionBlock plus the position in the block, depends only on the constant, so description() keeps working. Each block now holds half as many bytes, so a large journal needs about twice as many entries in descriptionBlocks. I still need to check how the writer handles a description that would overrun a block, and whether anything assumes the old size.

The prefetch in the row append adds kPrefetchAhead * sizeof(LedgerRow) to a char pointer. Near the end of a block that result is outside the allocation, which is undefined pointer arithmetic even though the hint itself cannot fault. Doing the addition on std::uintptr_t and converting back keeps the same address and the same hint. It avoids the formal problem without adding a bounds check on a hot path where any address is fine.

The remaining edits are comments. The file's opening paragraph is reflowed, and the arena note now says copies of a listing take blocks from the same arena, so a build and its copies stay on one thread. Tests should check that a small one-account build allocates only the first slab, and that descriptions straddling block ends read back intact. They should also check that appending the last rows of a block runs clean under UBSan.